Every module in the project reports failure its own way. Some return a success flag paired with a message, some fill in an output string, some take an error struct by reference, and some return a code alongside an out-parameter. URL opening returns its own small result struct. Callers have to learn each convention, and passing a failure up through layers means converting between them. Failures should be reported one uniform way across the platform code, URL opening included, with its messages unchanged.

OpenUrl returns an OpenResult built from a bool and a message. It fails when IsOpenableUrl rejects the URL, when posix_spawnp cannot start the opener, when the wait on the child fails with an errno other than EINTR, when the child exits with 127, and when it exits nonzero for any other reason. It succeeds on a zero exit, and also when kOpenerWait passes and the child is handed to KeepRunning. The project now has a shared status type, CStatus, with Ok and Error. Other modules are moving onto it, or onto CResult where they carry a value. Examples are InstanceSocketPath, the registry reader, the version resource readers and the machine hive. I convert OpenUrl to match rather than keep OpenResult as a separate shape. No code is needed, so CStatus::Error with only the message fits.

Each branch keeps exactly the same message text and the same success or failure outcome. The deadline case still counts as success. Callers that read the old struct's fields probably need updating to test the status and read its message. OpenResult itself can probably go once nothing else uses it, but that needs a look. Tests should cover these outcomes. A rejected scheme should give an error message containing the URL. A missing opener command should report "cannot start". A zero exit should give Ok. A slow opener should give Ok after the wait.